The `win` namespace has become a catch-all. Thin Win32 wrappers such as the unique handle types, `GrowBuffer`, `ExtendedLengthPath`, `DescribeError` and `ScopedErrorMode` sit in it alongside application code like the path-existence check and the folder reader. Readers cannot tell the two kinds apart. The thin wrappers should live in a namespace called `win32`, which callers must now use by that name. The higher-level code should move to namespaces for its own areas (`host`, `window`). The drive test helpers must follow the rename and still behave the same.

This file holds the drive test helpers in `qarvel::drive`. They use the shared Windows wrappers through the `win` namespace. `using win::ExtendedLengthPath` brings in the long-path prefixing. `WriteFile` holds its handle in `win::UniqueFile`, `RemoveTree` walks entries through `win::UniqueFind`, and `TemporaryFolder` calls `win::GrowBuffer` twice: first for `GetTempPathW`, then for `GetLongPathNameW`. Because the wrappers are moving to `win32`, every one of these qualifications fails to compile until it is updated.

I'm only changing qualifiers here, not behaviour. The sizing lambdas, the `value_or` fallbacks and the trailing-backslash trim all stay as they are. I considered a namespace alias from `win` to `win32` so callers wouldn't need edits. I'm rejecting it because it would keep the vague name alive, and the point is that the reader sees `win32::` and knows a thin API wrapper is involved. A `using namespace win32` would hide the same information. Since `win32::` is two characters longer than `win::`, the wrapped `CreateFileW` argument lines need realigning so the formatter stays quiet.

The same rename has to reach the other callers. That includes the shell runner's `UniqueFile`, `UniqueProcess`, `GrowBuffer` and `DescribeError`, and the record helpers' `FromUtf8`/`ToUtf8`. `AttributesOf` moves into `host` and the folder reader into `window`; both then qualify the wrappers explicitly. Anything else still saying `win::` probably needs a search. No test is needed for the rename itself. The existing tests should pass unchanged, and a clean build confirms nothing still points at the old namespace.